Finding which process owns the other end of a local connection only works on Linux today, where the kernel's socket diagnostics and its socket table are used. On Windows, the app cannot tell which local process connected to it, nor whether that process runs as the same user. We want the same peer-owner lookup to work on Windows so connections can be checked there too.

The header now declares connectionEnds, which every platform shares. It also declares two lookups that only fit Linux: one asks the kernel's socket diagnostics for the owner, and ownerInTable/ownerByTable parse the system's text table within size and time bounds. Windows has neither of these. What it offers is GetExtendedTcpTable with the owning PID. So I'm putting the Linux pair behind #else and adding a Windows branch. I'm not forcing Windows through the text-table path. The Windows table is binary rows, so parsing it as text makes no sense. Instead I'm giving it a plain row struct, TcpTableRow, with addresses in network order, ports in host order, and the process id. processInTable is then a pure function over a span of rows, and a test can feed it handmade rows. processByTable reads the real table with a bound on size, and the comment promises only size here, not time. That means adding <span> to the header.

Edge cases. Only IPv4 rows come back, so an IPv4-mapped IPv6 end should count as its IPv4 address, and other IPv6 ends can't match. The table may grow between the size query and the read, so the reader needs a few retries. The match must be directional: the row's local end equals our peer end and its remote end equals our end. Reversed or half-matching rows must give nullopt. Tests should pin exactly that using synthetic rows. Socket also needs to become pointer-sized on Windows, and the other platform code follows.